Compiling a large program uses far too much memory in the frontend. Every node of the parsed syntax tree keeps a full copy of its own JSON subtree, so memory grows with the tree's size times its depth. Big inputs should build their trees without that blow-up.

In ModuleResolver::parseFile I parse the source into a JSON `program`, check how deeply it nests, restore lone surrogates if the source was sheltered, and then hand it to Parser::parseNode by const reference. There each node deep-copies its whole JSON subtree into node.json, so the root copies the entire program and every level below repeats that for its own subtree. On a large, deeply nested program this is the memory cost. `program` is a local that I never use again after this call, so it can be handed over instead of copied.

The parser is getting an rvalue overload of parseNode. That overload reads the tree as an inner node, where only shallow copies are kept, and then moves the whole JSON into the root. So here all I need is to call parseNode with std::move(program) and add the <utility> include. The renaming pass elsewhere re-parses its own tree, and it moves that tree in the same way. A test should check that a module's root still carries the full program JSON after parsing, so the renaming can re-read it. It should also check that the "nested too deeply" error still fires on the move path.